When the retired-workers holder is being torn down, objects that other threads retire during that teardown can end up in the dying holder after its last batch has already been collected. They may then never be released, or not counted properly. Every retired object should always get freed, even when retired mid-teardown.

Today `~RetiredWorkers` first stops its thread and moves whatever is still queued into a local `rest`. It clears that batch and lowers `outstandingAll` by its count. Only at the very end does it take `instanceLock` and set `instance` to null. For that whole span, a concurrent `retire` can still find `instance` pointing at this object and push into its queue. The thread is already stopped and the final batch is already taken, so that object is stranded. It is probably never freed and never subtracted from `outstandingAll`.

The fix is to clear `instance` under `instanceLock` as the first step of the destructor. From then on, `retire` should find no instance and go to a fresh object. I still need to check that `retire` really creates a new one when `instance` is null. A retire that took the lock just before the clear can still add to the queue normally, and the drain that follows will pick it up.

A test should retire objects from several threads while the holder is being destroyed. It should then confirm that every object is destroyed and that `outstandingAll` returns to zero.